The remote FTP operations each work out "the folder that holds this path" on their own. The upload walker, delete, move, download-move, search, folder-size calculation, remote folder creation and missing-folder creation each do it with a private helper or an inline path combination. These copies can drift apart, and a fix to how a remote parent is computed would have to be repeated everywhere. I want every remote operation to get a path's parent folder in one shared way, with the same answers as today, so that later path fixes land once.

In the upload file, an anonymous-namespace helper named Parent combines the path with ".." using '/' as the separator, through CombinePath from foundation/PathUtil.h. It is the only reason that header is included. The upload walker uses it everywhere it reasons about the destination's folder. WhyNotThere and the refused-before-data branch of StoreViaTemp use it to ask MovedAway whether the folder went elsewhere. FolderTakesNoStore and FolderWentAway use it to key closedFolders_. StoreViaTemp uses it to tell Remote that the folder is there after a store succeeds, and Store uses it to ask Remote.MayBeMissing when a store fails.

The same one-line helper is repeated in other files. Delete and move have their own Parent, download-move has RemoteParent, and the missing-folders code has ParentOf. Search, calc-dir and remote folder creation write the CombinePath call inline, and move also builds a FolderKey on top of its Parent. This is not a bug. It is duplication of a rule that all of these callers must agree on. closedFolders_ and the Remote lookup compare folder strings, and the missing-folders climb compares parents to each other. If one copy changed how it normalises, keys written by one operation would silently stop matching keys read by another.

My plan is to replace every copy with one shared call, platform::ParentPath from platform/PathParts.h, and drop the PathUtil include where it was only there for this. In the upload file, that means removing the namespace-scope Parent, adding the PathParts include, and calling platform::ParentPath at each former Parent site. Nothing else in the walker's logic changes. I prefer this to promoting the existing Parent into PathUtil as a named wrapper. A dedicated path-parts function says what it means, while combining with ".." is a trick that depends on CombinePath resolving dot segments. A single definition also means a future change to root or trailing-slash handling lands once for every remote operation.

The risky part is the edge cases, because callers depend on exact strings. I still need to check that ParentPath gives the same result as the old combination for a root path, for a top-level entry, for paths with a trailing or doubled '/', and for an empty path. MakeMissingFolders stops when a parent is empty or when pd equals d, so it needs a fixed point or an empty string at the top, or it can loop. WhyNotThere tests destination.startsWith(folder + '/'), so a parent that ends in '/' would break the prefix match against closedFolders_ entries. The move file's FolderKey relied on the ".." resolution, so whatever now stands in for it needs the same look.

Beyond the upload file, the same swap goes into delete, move, download-move, search, calc-dir, remote folder creation and the missing-folders code. Any other file that still builds a parent by combining with ".." should probably be switched too, so that no caller keeps its own variant. The new MakeMissingChosenFolder in the missing-folders code climbs source and destination in step with the same function, which is another reason they all need to share one rule.

A test should pin the function's answers against what the old CombinePath-with-".." form returned: an ordinary nested path, a top-level entry, the root, a trailing slash, and an empty input. MakeMissingFolders should still terminate and create the topmost missing folder first. On the upload side, a folder recorded by FolderTakesNoStore must still be recognised by WhyNotThere for a later destination inside it.